The splice search in the pitch shifter is slow: it runs plain correlation loops on every grain, and this limits how many channels one core can handle in real time. It should be faster, and it must give the same splice points as the plain loops, including on ties. The plain loops stay available so results and speed can still be compared. The audio callback must also not start allocating memory once it is running.

Right now the test calls the static ppitchfx::splicesearch with every parameter spelled out (154, 110, the hop and 837), so the search is a free loop over the fifo. I am making the fast search a member of ppitchfx. It can keep its transform sizes and scratch buffers, set up in init rather than allocated per call, and it takes only the fifo, position, low bound and hop. I keep the old loop as splicesearchplain to serve as the reference. In this test, a rig named searcher is started so its fx is prepared, and each row is checked against both functions with the same expected offset.

The periodic sine fifo makes equal minima likely, so these rows also cover tie-breaking: the fast path has to pick the first minimum, as the plain loop does. The other tests compare the two over varied material, and one checks that steady blocks allocate nothing. The benchmark gets a plainloops switch for timing.